Each time the flux window is opened from its toolbar button, it jumps back to the centre of the main window, even after the user has moved it elsewhere and closed it. It should open centred only the first time, and after that reopen where it was closed, so a chosen placement is kept.

Today ConnectionWindows::OpenFlux calls showNormal on glendorForm and then always sets its geometry so that its client area is centred on the main window's centre. That centring by client area is right for the first opening, because the frame is not yet known and placing by frame would land lower. Run on every opening, though, it throws away whatever position the user gave the window. I keep the centring code as it is but guard it with a flag member, fluxPlaced. Create resets the flag to false where it makes glendorForm, because a new form has never been placed, and OpenFlux sets it once it has centred. I rely on Qt keeping a closed window's geometry, so the later openings need no stored rectangle of their own.

The test clicks tbFlux, moves the form to x 29, and checks that the frame's left edge really reached 29. It then records geometry and, twice in a row, closes the form and clicks the button again, expecting the same geometry each time. Two rounds catch a fix that only holds for one reopening.